Long commands such as exporting, reading sheet numbers or converting them run with no sign of progress. The window looks frozen until they finish, and there is no way to stop one partway. The Qt front end should show progress with a way to cancel, and short commands should not flash a dialog.

The workbench layer is getting a ProgressReporter abstraction and a default UserInterface::BeginProgress that reports nothing and never cancels. QtUserInterface, in its header, only overrides the dialog, focus and close-window members, so in the Qt app every long command would get that quiet reporter. I'm overriding BeginProgress here to return a Qt-backed reporter. It builds a window-modal QProgressDialog named "ProgressDialog" with a "取消" button. ProgressReporter::Step already limits calls to about a thousand per run, but that still doesn't bound time. So the Qt side also waits 500 ms before showing anything and repaints at most every 50 ms.

I'm choosing processEvents only on updates, not a worker thread, because the commands are synchronous model code. A catch is that no events are handled before the dialog appears, so the comment has to say the window takes no other command meanwhile. When done reaches the total, the bar switches to busy because an export still saves its file. Tests should slow updates down so the dialog reliably shows up, and should check that pressing cancel makes Step return false.